Random and LFO parameter fields advance their internal oscillator every time their value is read. When the same field is read more than once for a single point in time, for example by several consumers, it steps too fast and gives different values for what should be one moment. Each field should advance once per step, and repeated reads within that step should return the same value, so modulation rates stay correct.

Right now `RandomPField::doubleValue` pushes the min, max, mid and tight settings into the `Random` source, sets the frequency, and returns `_oscil->next()`. `LFOPField::doubleValue` sets the frequency and returns `_fn(_oscil)`, which calls either `next()` or `nexti()`. Both reads have a side effect: the oscillator moves forward each time. If a field is shared or read twice for the same percent, it advances twice. That speeds up the LFO and turns a single random value into several different ones.

I'll give each field a small per-field state object, `_state`, probably declared in the header. `claim()` reports whether this read is the one allowed to advance the oscillator. `moved()` stores and returns the new value, and `latest()` gives back the cached one. The early return goes before any setter calls, so repeat reads also skip re-evaluating the child pfields. Caching inside `_oscil` would not do, because the shared source is what causes the trouble. I still need to check what decides a new step inside `claim()`, and whether `doubleValue` being const needs `_state` to be mutable. A test should read the same field twice in one step and get equal values, and the oscillator should move forward on the next step.